The trailing comments in the HydrogenicForm struct declaration do not line up, and the neighbouring source has expressions wrapped inconsistently with the formatter's output. The code should be reformatted to match the project's formatting style, so that later diffs stay clean and stop picking up whitespace noise.

In the header, the trailing comments on the HydrogenicForm fields sit in uneven columns. The n, l, M line and the m line sit one column left of the chargeSquared and expFactor comments, and the comment on norm sits further left again. I will move those comments into the column used by the surrounding block. The drNorm comment is a separate alignment run after the norm line, so I leave it where it is. Nothing changes in meaning: the fields, their defaults and the comment text all stay the same.

The companion source file needs the same kind of cleanup. The radialNorm2 expression, the t-coefficient loop, the PhasePolynomial product and the GetDRPDF and IsComplex one-liners get rewrapped the way the formatter wants them. This is whitespace only, so there is no behaviour to test. Rebuilding and checking that the formatter reports no further changes is enough.